The per-type accessors on the card record only work on a mutable record. Upcoming per-type payee checks should read fields such as a pension's taxed element or reversionary indicator, or a foreign payee's tax paid, from a record they don't modify, and they can't do that by those names today. Read-only access under the same names is wanted, so check code can take records as const and still say what it means. The lump-sum untaxed element and pension arrears tax-free accessors should also be tidied, while the tab columns keep reading and writing the same data.

CCards keeps some type-specific fields in members that other payee types use for something else. A pension's taxed element lives in gross, its untaxed element in cdep (the same cdep that holds a foreign payee's tax paid), its tax-free component in allow1, and so on. Each of these has a named accessor that returns a mutable reference. That suits the tab column tables, which bind through lambdas taking CCards&. A check routine that only inspects a payee would want a const CCards&, and it can't call any of these names on it. The new Check All loop already has a slot per type (INB, ETP, BUS, FEI, PEN, SLS, DAS) waiting for those checks.

I'll add a const overload beside each mutable accessor. It returns the value for the qint32 fields and a const QString& for the text ones. The alternative is to make the checks read cdep, lumpA and the rest directly, but that brings back the ambiguity the names exist to remove. A const_cast at the call sites would be worse. I'll also group the accessors under a comment per type instead of trailing comments, so the FEI, PEN and SLS sets are easy to tell apart.

Two accessors change. lumpSumUntaxedElement only aliased other1, so the lump-sum tab can bind &CCards::other1 directly, the same way it binds taxable. The SLS comment will record that the taxed element is in taxable and the untaxed element in other1. arrearsTaxFreeComponent becomes arrearsTaxFree, and the PEN tab's "LS Arrears - Tax Free Component" column has to move to the new name. I still need to grep the project for any other caller of either old name, or the build will break.

The const overloads must not drift from their mutable partners, since a mismatch would silently read the wrong member. A test should set each field through the mutable accessor and then read it back through a const reference, for every pair. It should also confirm that the PEN arrears column and the lump-sum untaxed column still round-trip through lumpD and other1.